The DWARF abbreviation-table loader currently depends on the ELF image type, and the normalised machine codes live in the ELF header even though they exist to name register families. DWARF code should stand on its own, without pulling in ELF, so it can be reused and tested in isolation.

Right now the ELF header declares kMachineSh, kMachineH8300, kMachineH8300H, kMachineH8S, kMachineArm and kMachineRx as the machine codes after normalisation. Its own comment says kMachineArm is the register-name family. These constants matter to register naming, not to ELF parsing. LoadAbbrevTable takes a whole ElfImage only to reach debug_abbrev, so the DWARF layer includes elf/elf_image.h just for that. I'll move the kMachine* constants into dwarf/register_names.h and have the ELF header include it, because the reader still normalises e_machine into those values. kElfMachineArm stays in the ELF header as the raw EM_ARM value of 40, since that one really is an ELF concept.

LoadAbbrevTable changes to take a ByteCursor view of .debug_abbrev. A missing section then becomes an empty view: the old found() check and the new offset-against-size check both reject every offset. Callers that pass an ElfImage need updating. The tests build a View instead. They should pin down three things: offsets at size, size+1 and 0xFFFFFFFF fail and keep the previous table; an empty view fails; and nothing is traced.